When the user logs off or shuts down, the program currently responds the way the close box does: it closes the window. If the session manager then cancels the log-off, the window is already gone. When the session does not allow interaction, nothing gets saved at all, so settings changed during the session are lost. What is wanted is that a session end asks the save question for a changed document, with Cancel stopping the log-off. The settings should then be written, and the window should stay open. When no questions may be asked, the settings should still be written, silently.

Right now the commitDataRequest handler in main returns early when the window is hidden or the session disallows interaction. Otherwise it calls window.close() and cancels the session if the close is refused. Closing is the wrong thing at commit time. Qt raises commitDataRequest for checkpoints as well as real endings, and another application can cancel the log-off after we have closed. The user then ends up with no window. Without interaction we also skip writing the settings completely.

I'll give TF_MAIN a separate entry point, commitSession(mayAsk), and have main call it with session.allowsInteraction(). With mayAsk, a modified editor gets AskSaveChanges, and a true result (Cancel) returns false so main cancels the session. After that, the search history and shutdown settings are written through guarded, so errors get reported. Without mayAsk, no box may appear, so both writes are wrapped in try/catch and their failures are dropped. The function never closes or hides the window. Reusing FormCloseQuery would be tempting, but it belongs to the close path, and the session manager should decide whether the program ends.

The test should pin down several things. Cancel returns false and writes no yamabk.ini. No returns true, writes WORDWRAP=1, and leaves the window visible with the typed text still there. With mayAsk false, the file is written again and no message is recorded. The test above it also loses its stray MN_FILE_CLR enabling and its unused window reference.